When an effect with a tail is played to the end, seeked back, and played to the end again, the later end of stream should get its tail too. The existing streaming test only covers a single end of stream, so a tail that is dropped after a seek goes unnoticed, and the user hears echoes cut off. Every end of stream after a seek should produce the full tail before end of stream.

A seek reaches the filter's input pin as BeginFlush, EndFlush and then NewSegment. The graph stays paused and is never stopped. I suspect the filter sets some state when it sends the tail for an end of stream and only resets it on a stop or a fresh connect. If so, the second end of stream after a flush passes through with no tail. That state belongs to the stream segment, not the run state, so the flush or new segment must reset it. A reset in Stop would not help, because a seek does not go through Stop. A flush that lands while a tail is still pending must also drop that partial tail and not resume it later. Any other per-stream state of the effect probably needs the same reset, and I still need to check that.

The test builds a stereo float chain at 44100 Hz with tailFrames of 300, pauses it, and runs three rounds. Each round pushes two frames and an end of stream. It then expects exactly 4 + 300×2 samples with the last one equal to 0.25, and seeks by flush plus NewSegment before the next round. The round number goes into each message, so a failure shows which end of stream lost its tail.